Creating, resizing or changing the text of a line-clamped label is slower than it should be. The label lays out its whole text to decide whether it was cut and needs the full text as a tooltip, and asking for its preferred size lays the text out again. In lists and panels with many such labels, most of them off screen, this adds up. The label should cost little until it is actually drawn. Its tooltip must still show the full text exactly when lines are cut, and a tooltip set by its owner must stay.

Today updateToolTip runs from the constructor, from resizeEvent and from textChanged. Whether the text is elided can only be known by laying it out at the current width, so every construction, every text change and every resize pays for a layout, even for a label that is never seen. sizeHint makes it worse: it always calls heightForWidth at the preferred width, which is another layout.

My plan is to settle the tooltip in paintEvent, where the text is laid out for drawing anyway. A label that is never painted then never pays. resizeEvent just schedules a repaint with update() instead of computing the tooltip, and textChanged already calls update(), so it can drop its own call. In sizeHint, when the natural width fits under the cap (80 average characters for multi-line labels, unlimited for a single line), every paragraph gets a line of its own. The height is then the number of newlines plus one, capped at m_maxLines, times lineSpacing, with no layout. That holds only if naturalWidth is the widest paragraph's width, which I probably need to confirm. An empty string counts as one paragraph, so it keeps one line's height. When the text is wider than the cap, heightForWidth is still needed. I should also check that setting the tooltip inside a paint does not itself request a repaint.

Tests can no longer read toolTip() right after a resize or setText. They must draw the label first, for example with grab(). After that they should check that the tooltip holds the full text exactly when the label is elided, that an owner's tooltip survives, and that the height matches the number of shown lines.